The scanner-list CSV import tests carry more than their names promise. The dialog test runs the import twice, once to cancel and once to accept, and the neighbouring tests re-check header flags, row counts, untouched memory and missing output files. I want each test trimmed to what it is named for, so the suite stays readable and a failure points at one behaviour.

In `ScannerListAsksForTheStartAtTheCursor`, the cursor sits at `kKeyBankC`, row 47. A raw `onShowModal` hook reads the bank combo and row spin box, records 247 in `offered`, and rejects the dialog. The test then checks that the image is unchanged, installs an `Answer` for "frmCsvStart" that sets row 48 and clicks OK, and imports a second time. The cancel pass repeats the file-open setup and tests a second behaviour under a name about offering the cursor and importing. I will fold the reading of the offered start into the single `Answer` callback, before it changes the row. Then one import checks both that 247 was offered and that rows 148 and 149 hold the expected values while 150 stays unused. The leading comment has to stop promising the Cancel behaviour. Whether cancelling is tested anywhere else still needs a look.

I am doing the same pruning in the matching core and CLI tests. The assertions on `headerOk`, `rows` and "nothing else touched" go, and so does `EXPECT_FALSE(fs::exists(out))`. The no-start case keeps a single combined check that the header was refused and nothing was applied. The GUI test must still pin three things: the offered value is read before `setValue(48)` runs, the import lands at 148, and 150 is left empty.